The price-list export writes each value through its own formatting routine, separate from the text the editor offers for typing over a cell. The two can drift apart, so an exported file may not read back the way a user would type it. The export should write every cell exactly as it would be typed over, in the locale passed to the export, so the file round-trips.

Today fieldEditText lives in this UI helper file and always formats with displayLocale(). It gives floats with all their decimals, integers in locale notation and long text whole, and otherwise falls back to dataSet.displayText. The export code cannot reach it from here, so priceListLines has its own fileText. That routine converts each raw statement value and formats it by QVariant type. Two copies of "text that reads back" will drift. I am moving fieldEditText next to DataSet and giving it a QLocale parameter that defaults to displayLocale(). Existing edit callers stay unchanged, and the export can pass its locale with OmitGroupSeparator set, because a grouped "1 300" could not be read back.

The export then reads the rows through its own QueryDataSet rather than the shared table, and keeps the tab/CR/LF-to-space replacement. It returns an empty list when there are no rows. One difference: integers now use locale.toString instead of QString::number. That only stays safe because the group separator is switched off. The dataset header needs displaylocale.h for the default argument. The declaration comment here becomes a pointer to the new location. Tests should check that floats keep full precision with the locale's decimal mark, that integers come out without grouping, that flags come out as True/False, that dates come out as d.M.yyyy, that tabs are replaced, and that an empty table gives no lines.